The footage test for label_to_frames only checks short walks through the 35mm three-perforation foot pattern. Long footages (hundreds or thousands of feet) and every starting phase are untested. A mistake in how the phase cycle repeats, or in the foot-0 phase the function reports, could go unnoticed. We want coverage that catches such regressions.

Right now the FootageAndTheThreePerforationWalk test looks at a handful of labels and checks two things: the frame that label_to_frames returns for edit_film_frames at lt(26), and the foot phase it reports through fp. Each foot in the walk is 21 frames, or 22 when the phase is 3, and the phase steps 1→2→3→1. The existing cases are short, so an error that only shows after many cycles, such as a modulo slip or a wrong feet % 3 offset, would still pass.

I'll add a loop over larger foot counts (4, 5, 7, 10, 101, 1234, 9999) crossed with phases 1 to 3. For each case I build the label with snprintf as four-digit feet plus frame 08. I derive foot 0's phase from the given phase, then count the expected frame foot by foot from there, starting at 8 + 1 because frames count from 1. I prefer this independent step-by-step count to a closed formula so the test doesn't copy the logic it checks. The test pins both the returned frame and fp == phase0. The values 4 and 7 land just past a cycle boundary, and 9999 is the largest number that fits in four digits. No production code needs to change.